Today the settings file goes beside the program whenever that folder is writable, and otherwise to the user's config folder. For an installed program this is wrong: run as root from /usr/bin, it drops an ini file into a system folder. An installed program should always keep its settings in the user's config folder. Only a copy run from a folder of its own should keep the file beside itself.

SettingsFilePath currently decides only by whether the program's folder is writable. That fits a portable copy, but it misfires for a packaged install whenever the folder is writable, root in /usr/bin being the plain example. I'll add a predicate, ProgramIsInstalled(dir), and have SettingsFilePath use the user config path whenever it holds. The writable check stays for everything else. /usr/bin and /usr/local/bin count as installed outright. For any other prefix, a folder counts as installed when it is named bin and its parent has share/applications/zentrope.desktop. A desktop entry is what a package or "make install" leaves, and it matches how the registration code now treats a packaged program. A bare writable check can't tell these cases apart. A list of system paths alone would miss /opt or custom prefixes.

The test should pin several cases. /usr/bin counts as installed and gets the XDG config path. A fresh <prefix>/bin is not installed and keeps the file beside itself. Once the desktop entry exists, the same folder counts as installed. An existing ini beside the program then no longer wins. The prefix folder itself is never treated as installed, since it isn't a bin folder.